The frame-gain fade is now run from worker threads, so several files can be faded at the same time. Nothing guarantees that two fades running together leave each other alone, and no test checks it. If the scanning or writing code keeps any state between calls, concurrent fades could produce broken output or wrong errors with no warning. Each file faded alongside others, CBR or VBR, must come out byte-for-byte the same as when it is faded on its own. This needs a regression test that runs real fades in parallel.

Today the tests call PlanFrameGainFade and then WriteFrameGainFade one file at a time from the test thread. The write guards test covers the error strings WriteFrameGainFade returns, and an empty QString means success. None of this exercises concurrency. Before adding the test I want to read through the planning and writing code for anything shared between calls: function-local statics, cached frame tables, reused scratch buffers, or global decoder state. Any of these has to become per-call state. That fix probably lives in the implementation rather than in the test file, and it still needs a look.

For the test, I first fade a CBR and a VBR source alone with the "h" shape over 3.0 seconds and keep the bytes as references. Then I start four std::thread workers over the sources cbr, vbr, cbr, vbr, so each source is planned and written by two threads at once. Each worker repeats five rounds to make an overlap more likely and stops at its first failure. Each worker writes its own output file, and its only other write is its own slot in a plain failures array. QTest macros should only run on the test thread, so the workers just record the returned string and the main thread checks everything after join. I use std::thread rather than a Qt thread pool to keep the test independent of pool scheduling, which is why the file now includes thread and vector.

The test checks two things for every worker: no failure string, and output that matches expected[i % 2] exactly. The mismatch message names the output file so a failure points at the right one. The new slot also has to be declared in the private slots list, placed before describesThePlan.